Stepping forward past the last frame with the frame/arrow keys puts the playhead at the very end of the video. That is exactly the point where the player hits the end of the stream and stops. Every forward move should stop at the start of the last frame, just as the End key already does, so the picture stays visible and playback still works.

Right now `seek_to` clamps its target between 0 and the timeline's `duration()`. A shift+right step from the last frame therefore lands exactly on the duration. The test `FrameStepsLandOnFrameStartsAndStayInsideTheVideo` even expects that. `go_to_end` alone works out the last frame's start, as `duration()` minus one frame at `fps()` (never below 0), and seeks there. Past that point the player has reached the end of the stream and stops. I'll move that calculation into a private `last_frame_start()` and use it as the upper clamp in `seek_to`. Then every move through `seek_to` shares the bound, and `go_to_end` calls the helper instead of repeating the formula. Clamping inside `seek_to` is better than patching each step function, because one place then covers all of them. The header should note that moves stay between the start and the last frame.

In the test, End followed by shift+right and then right should leave the playhead at `duration() - kFrame`. The check that the player follows the playhead also lived in that test, right after the end-of-video step. It doesn't belong with the bounds check, so I'll move it to the end of `ArrowsPauseARunningPlayerWhereItIs`. There, after Home, shift+right and right, the player should reach about 1040 ms.